When the wrapper for a Python callable is destroyed after the interpreter has already shut down, the callable is kept alive by being leaked on the heap. Leak checkers report it as a leak. The callable should still never be destroyed or touched, but it should stay reachable until the process exits, so the checkers stop flagging it.

Right now the destructor returns early when `Py_IsInitialized()` is false and does `new Callback(std::move(callback_))`. That keeps the callable from being destroyed, which matters because destroying it would touch Python objects after finalization. But the result of `new` is thrown away, so nothing points to that heap object. A leak sanitizer or valgrind then reports it as a definite leak, which is noise and can fail CI runs that use leak detection.

I'll move the callable into a function-local static vector instead. The vector is allocated with `new` and never freed, so its destructor does not run at exit and never touches Python. It is still reachable from a static pointer, so checkers treat it as still-reachable memory rather than lost. A static mutex guards the push, since several wrappers could be destroyed at once on different threads. Both statics are initialized in a thread-safe way. A test should destroy a wrapper after finalization under a leak checker and expect no leak report and no crash.